Looking up a product in a large cumulative index is slower than it should be. The file is read in small pieces, and whole lines are handled along the way even though only one line is ever wanted. The lookup should need far fewer reads and do little work on lines that cannot match. Its results must not change: the first line that holds the identifier after its first character is returned, whatever the line lengths. The boundaries between reads must never cause a match to be missed, or a line that begins with the identifier to be accepted.

`FindIndexRecord` currently reads the index in blocks of `1 << 16` bytes and carries line state across blocks in `head`, `window` and `found`. A line counts only if the identifier was found in it and `head` does not begin with the identifier. The existing test builds lines of a hundred thousand characters and more, and sizes one of them so that the identifier straddles `2 * 65536`. That sizing is tied to the 64 KiB block. Once I change the read size, that line no longer sits on any boundary, so its comment has to stop claiming it does. The long lines are still worth keeping as a test of line length.

I am moving to 1 MiB blocks. I will search for the identifier in the block itself and only examine the line it occurs in, instead of copying or splitting every line. A small file gets a block just past its size, so a single read reaches its end. An identifier that contains a newline cannot be on any line, so it returns nothing straight away. I could also have kept the 64 KiB size and only sped up the scan, but the number of reads on a large index would stay the same. The bigger block with an in-place search deals with both the read count and the copying.

The risk is entirely at block ends, so the new test has to place the interesting bytes on both sides of the 1 MiB mark. I will build filler that comes to exactly a given number of bytes, using 999-character lines and a final padding line. Then I put the record so that each of these lands from a few bytes before to a few bytes after the block's end: the identifier's position, the line's start, and its CR/LF ending, with k running from 0 to 12. A further case puts a line that begins with the identifier first, so a rejected line sits right on the boundary just before the real record. The result must be the record whose `OrientationCode1` is "7". `SCOPED_TRACE` will name each placement so that a failure shows which one broke.

One more case covers a single line longer than a block: a megabyte and five bytes of 'x', then the identifier, then the real record. The first line holds the identifier after its first character, so it is the one returned, and its code reads "x". That pins down first-match behaviour when a line never ends within a block. The existing checks for a directory and a missing file should keep throwing `FileError`.